The relaunch tool and the remove tool each carry their own copy of two checks. One decides whether the process that started the tool has ended. The other decides whether two paths name the same item. The copies are identical today, but they can drift apart silently. Both tools should make these decisions one way, kept in one place, and behave exactly as they do now.

In this file, isSameItem reads the attributes of both paths through attributesOfItemAtPath with no error out-parameter. It treats them as one item only when both reads succeed and both systemFileNumber and systemNumber match. TerminationListener::watchdog asks platform::processManager().GetProcessForPID for parentProcessId_ and relaunches when the answer is procNotFound. The remove tool has the same isSameItem body and the same watchdog test, which leads to remove(). I'll move both checks into a shared header under a tool_common namespace as inline functions: isSameItem keeps its signature and hasProcessEnded takes the process id. A separate compiled unit would mean build wiring I'd rather not add for two small helpers.

In each tool I'll pull isSameItem in with a using-declaration inside the anonymous namespace. That way existing unqualified call sites keep working, while watchdog calls tool_common::hasProcessEnded directly. Behaviour must not change. A missing attribute on either side must still mean "not the same item", and only procNotFound should count as the process having ended, not other error codes. Tests should pin those two edges and confirm that watchdog still triggers relaunch and remove. The remaining callers of isSameItem in both files need a quick look for any shadowing.